An instruction with five or more prefixes is measured against the 15-byte limit, but the measurement stops as soon as it meets another prefix and reports that the instruction fits. That is only correct if each later prefix measures again, and the prefix handlers are being reworked so that later prefixes no longer do. Long prefix runs must still raise #GP(0) when the whole instruction passes 15 bytes, with the right operand and address sizes. Reading ahead across a page end must also not disturb where the interpreter thinks the instruction lies.

Today measure_instruction counts the prefixes already consumed and returns too_long if they reach max_instruction_length. It then fetches up to the remaining room byte by byte. If the first fetched byte passes is_prefix, it returns fits immediately and leaves the check to that prefix's own handler. The prefix handlers are moving to quick instances that call nothing. After the fourth prefix followed by a fifth, they leave to the long instance once, and the quick_last instance does not check again. So a later prefix no longer measures. The measurement itself has to walk every following prefix and judge the whole instruction.

I turn the scan into a loop over the following prefixes. Each prefix byte raises the prefix count, and 66h and 67h flip bits 0 and 1 of table exactly as their handlers do, so the sizes derived from table afterwards are the ones in force. The too_long test moves into the loop, so a run of prefixes that reaches 15 is caught there. The loop stops when available fills the room that the current prefix count leaves, and room is only computed once the loop ends. The prefix predicate has to be shared with the prefix handler code, so I move it out of this file's anonymous namespace under the name is_prefix_byte. Where it ends up still needs a look. In the flat sets 67h is special: its handler raises #UD unless it is the 15th byte, so on meeting it I return at once, too_long if the count has reached the limit and fits otherwise.

The fetch now runs in the paged model with an eip_origin that tracks the current code page. Fetching the look-ahead copies across a page end moves that origin onto the next page, although the instruction has not moved. A small scope guard restores eip_origin on every return path, including too_long and the failed-fetch path that already restores cr2.

Tests should cover three cases. Five or more prefixes followed by enough further prefixes to pass 15 bytes must give #GP(0). Repeated 66h or 67h must leave the sizes the handlers would use. An instruction whose prefixes or opcode straddle a page end must run with EIP correct afterwards. Flat 67h should be tested both at the 15th byte and before it.